When the renderer spreads a frame over several threads, the threads do not finish together. The bands are meant to be taken in order, with small ones left for last, but they go out in another order, so the frame's end waits on large bands. Threads should take bands in order so they finish together.

Today RunBands hands the band indices straight to tbb::parallel_for over 0..bands with a simple_partitioner. That partitioner splits the range in halves, so threads get chunks from all over the range, and probably the last bands run early. The band cutting in CutBands is also changing, to bands that shrink as the frame goes on: half of a thread's share of the work left, but at least a sixteenth of its share of the whole. That only pays off if bands are dispatched in order. So I keep the arena and the parallel_for, but run one body per thread slot, over 0..m_nCount. Each body pulls the next band from a shared std::atomic<int> counter until the counter passes bands. A thread that joins late simply finds fewer bands, or none.

The single-thread path, which calls each band with slot 0, stays as it is. The slot index still comes from current_thread_index and stays asserted in range. A test should check that every band runs exactly once, including when bands is smaller than m_nCount. It should also check that bands start in increasing index order.